Helpers that pick a MIDI port from the Midi menu, wait for a port to reappear, and run Upload Code under a real-time limit exist only inside one test fixture. Other form-based tests need the same behaviour, so it should be available to every test built on the shared form fixture.

Right now the amplifier-side test fixture has its own choose(menu, name), chooseWhenThere and a QTimer guard inlined in upload(). The guard is a single-shot timer that sets a late flag and closes the form, so a run that overruns is ended the way the close box ends it, and it is started before Button2Click runs. None of this depends on that fixture beyond form, Midi1, Out1 and In1, which FormFixture already owns. So I'm moving the three pieces into FormFixture as protected members. chooseEntry stays static. chooseWhenThere keeps the 200 ms repeating timer parented to form, and it deletes itself once Out1 has the entry. uploadWithin takes milliseconds and returns true when the run finished in time. I'm not giving it a callback or an extra parameter, because the bridge wake step is specific to the amplifier fixture.

In the amplifier fixture, upload() keeps its Watchdog and the wake spawn before the run, then asserts EXPECT_TRUE(uploadWithin(limit)) with the same message as before. A seconds limit converts implicitly to milliseconds. choosePorts switches to chooseEntry. Its QTimer include can go, and the header needs chrono. The existing upload tests should behave exactly as they did before the move.